Hold-to-repeat value rows count taps wrongly. A slightly slow tap, longer than one repeat interval, moves the value twice. Letting go after a hold adds one extra step, so the value kept is not the one shown when the finger lifts. A heater that has been set from off up to its lower bound also cannot be taken back to off with minus. A tap should count once, only a clear hold should repeat, releasing after a hold should add nothing, and minus at the lower bound should return to off.

Today `pressed` starts the repeat timer at `RepeatIntervalMs`. A finger that stays down just past that interval gets a repeat step, and then `clicked` on release moves by 1 again. `clicked` also resets `m_repeatCount` and always moves, so every hold ends with one step beyond what was shown. I'll start the timer with a longer hold delay of 400 ms. On the first `repeat` I switch its interval to `RepeatIntervalMs`. I stop `released` from clearing `m_repeatCount` and reset it only in `pressed`, so `clicked` can tell a tap (no repeats) from a hold and move only for a tap. The other option was moving the tap into `pressed`, but then a hold would start one step ahead, and the header promises that a tap moves the value when it is let go.

For the off value, `moveBy` goes through `qBound` today. `show` disables minus whenever the value is at `m_min`, so off can't be reached again. Its result is also direction-blind: `wanted <= m_min` can report a stop on a plus move from off. I'll make `moveBy` handle off explicitly. From off, plus goes to `m_min` and minus stays put. At `m_min`, a minus tap goes to off, but a held minus does not (I check `m_heldDirection == 0`). The stop result only counts the bound in the direction of travel. `show` keeps minus enabled while an off value exists and the row isn't off. I also want a way to clear the off value.

A real-time test should pin down two things. A press a bit longer than the repeat interval gives exactly +1 on release. A clear hold keeps the held value on release with nothing added.